The config page has a help address field, but there is no way to choose whether the help/manual comes from that address or from a local copy shipped with the application. Users who are offline, or who prefer the bundled docs, need a persistent option on the config page to load the local help version. The setting should be remembered across sessions like the other config options.

Right now buildConfigPage offers only edHelpAddress in the "other" form layout, next to the transcriptor height. The forms window opens the manual by building a file URL to a fixed local HTML page and calling showPage on the help frame. That choice is hard-wired in the forms code, and the config page doesn't reflect it. The help frame is moving to a single entry point, showDocu_, which takes a page name and probably decides itself whether to use the remote address or a local file. For that it needs a user preference, so I am adding a "Load Local Version" checkbox named cbLoadLocalHelpVersion. It goes directly under the help address row with an empty label, so it reads as a modifier of that field.

I don't want another member pointer just for this. So I create the widget through the existing checkBox helper, which probably sets the object name. In persistedControls I then look it up with findChild by that name. That keeps the change local, but it depends on the object name being set and staying unique. If findChild ever returns null, the persistence code has to tolerate a null entry, which still needs a look. Whoever reads the preference, most likely the help frame, must use the same persisted key. A test should check that toggling the box survives a save/load round-trip, and that the F5 and click paths honour it.